The player's windowed and full-screen tests send key presses, change focus and read screen pixels on whatever X server $DISPLAY points at. That is shared with the desktop and with other tests' windows. A developer's own windows or a parallel test can steal focus or cover the player, so the tests are flaky. The full-screen test also depends on the real desktop size. These tests should each run on an isolated X server of known size that belongs to the test binary alone and goes away when the binary exits.

Today the X helpers open the display with a null name, so every call goes to $DISPLAY. Windows are found by _NET_WM_PID and title, which keeps one test from touching another's window. It does nothing about focus, stacking or pixel reads, because those belong to the whole screen. A key press or a focus change only reaches the right window if nothing else on that server takes focus. A pixel read is only right if nothing overlaps the window. The full-screen test works out the scaled frame from the desktop size, and on a shared display that size is whatever the host has.

I'll start Xvfb lazily, once per test binary, at 1280x1024x24 with TCP listening off. Rather than guess a free display number and poll for a socket, I'll pass -displayfd with the write end of a pipe. The server writes its number there once it accepts connections, so a blocking read both syncs startup and gives the name. I'll remember the result in a static, so a failed start isn't retried on each call and later calls return the same answer. If fork or pipe fails, or the read gets nothing, the function returns null and any started child is killed and reaped. The child's stderr goes to /dev/null, which keeps Xvfb noise out of test output. If exec fails, the child calls _exit(127), which closes the pipe so the parent's read ends. An atexit handler sends SIGTERM and waits, so the server ends with the binary.

WithWindow has to open the private display once one exists and fall back to $DISPLAY otherwise. That keeps tests in a binary that never asks for a private display unchanged. The header needs the new declaration and a note on this rule. On the test side, Start needs an optional display that it puts into DISPLAY in the child. StartWindowed and the full-screen test should ask for the private display and fail clearly when Xvfb is missing.

On a fresh server the first frames may take a moment to appear. So the full-screen pixel check should retry for a while before deciding the colour is wrong. What the tests pin down is that input and focus reach only this player and that the scaled frame sits where the fixed screen size predicts.